Freshen and Replace on an archive each carry their own copy of the same steps. Each looks up the saved list entry with the item's file name. If there is no such entry, it frees an item the list does not hold and returns. Otherwise it takes a busy hold, sets the entry's disk file name, and then marks the entry. Only the last step differs. The two copies can drift apart, and any fix to the shared part has to be made twice. The wanted outcome is one shared path for the lookup, the busy hold and the freeing, with no change in behaviour for either operation.

Today Freshen and Replace both record whether `item` is in `items_`. Both find the saved index by the item's file name. When `savedIndexNamed` returns a negative index, both delete the item if it was not listed and return early. Otherwise both take a `Busy` hold and assign `diskFileNameOf(target)` to `target->DiskFileName`. Then they do their own work. Replace calls `markConfirmed` with `ptReplace`/`iaReplace` outright. Freshen stats the disk file, converts its mtime to DOS date and time, and calls `markConfirmed` with `ptFreshen`/`iaFreshen` only when the date or time differs from the entry's.

I plan to add one private member, `changeNamed`, that takes the item and a callback. It does the lookup and, when the index is not negative, takes the busy hold, sets the disk file name and calls the callback on the target. In every case it deletes the item if it was not listed. This ends with a single delete instead of an early-return branch with its own delete. I prefer a callback to a flag or an enum naming the operation. Freshen's date comparison belongs to Freshen, and keeping it in its own lambda keeps the helper free of per-operation branches. The `Busy` guard has to stay alive for the whole callback, which it does because the callback runs inside the block that holds it. Inside Freshen I can bind the path by const reference to `target->DiskFileName`, since nothing in that lambda reassigns it.

The declaration goes into the class header next to `savedIndexNamed`, with a short comment. That file probably also needs `<functional>` for `std::function`, which still needs a check. Tests should pin down several cases. An unlisted item with no matching saved entry is freed and nothing is marked. A listed item with no match is left alone. Replace always marks the found entry. Freshen marks only when the disk file's DOS date or time differs from the entry's.